Every record type in the extension is built from the same hand-written pieces: an allocator that zeroes the payload, and sometimes makes owned child objects, plus a deallocator that releases each object reference. The same small helpers are copied into several source files. This is long and repetitive, and it is easy to add a field without releasing it or to make a child and then forget it on the error path. Each record type should instead be declared as plain data: its name, doc, size, members, owned children and optional init. Python behaviour must stay exactly the same.

Each of TqDate, TqTime, TqPrice, StringTableItem, TqString and TqOptionHdr now has its own new_* function. Each one calls alloc_record, assigns a value-initialised record (OptionNumbers on TqOptionHdr) and hands back the cast pointer. The types that hold objects also have a dealloc_* that calls Py_CLEAR on each reference before tp_free. The rest use dealloc_plain_record, which is defined in this file. All of these are passed by position to record_type. The other record files follow the same pattern, and each keeps its own copies of `at` and `discard`, and sometimes `as_object`, in an anonymous namespace. The result is a lot of code that only says "zero this, own these".

What each type actually differs in is small: its name, doc string, object size, member table, the children it must create, and sometimes an init. So I want a single aggregate that describes one type, and record_type turned into a template that takes that aggregate as a constant and produces the PyTypeObject. Children are listed as offset–type pairs built with `child`, so TqOptionHdr says only that tqExpirationDate is a TqDate, and TarvikSystem names its tqDate and tqTime. I prefer this to keeping the function pointers and sharing only the helpers. In that approach every allocator and deallocator pair is still written by hand, and the mistakes I want to remove would stay possible. For the spec to be usable as a template argument, the member tables have to become constexpr, which fits, because they are never changed at runtime.

The deallocators now release the object references: String on TqString, the four option strings and tqExpirationDate on TqOptionHdr. Those Py_CLEAR calls have to come from the generic deallocator. Probably it walks the members table for object-typed entries as well as the made children. I need to confirm that the shared code does this, including for members such as ptqsDateAndStrike that are not created as children but are filled in later. If it does not, references would leak. On the allocation side, a failed child must still end in a DECREF of the partly built object, so that the children made so far are released. That is what `discard` did in the other files.

Date and time still share init_date_or_time, which zeroes the 12 record bytes on __init__. I keep it and its static_asserts in the anonymous namespace, which now holds only that function. The type objects and specs go at tarvik namespace level. Because kOptionHdrMade refers to TqDateType, that type must be declared before it. It is defined earlier in this file, so that holds. The same applies to cross-file references such as TarvikExgQuoteType in the data file, which must be declared in a shared header. TqPrice, StringTableItem and TqString have no init, and their specs simply leave that slot out.

Outside this file, `at` has to move into a common header, because every record file drops its private copy. dealloc_plain_record goes away, so anything else that uses it needs a check. The spin path's header building is also being reshaped in this round, so its strings keep working with the new TqOptionHdr.

Tests should check several things. Each type can be constructed and every numeric field starts at zero. TqOptionHdr and TarvikSystem come with fresh TqDate and TqTime children. Calling __init__ on a TqDate or TqTime resets its fields. Assigning to an object member and then dropping the record releases that reference, which can be checked with a refcount or a weakref on a TqString. Read-only members such as Atom must still refuse assignment.